The device interface names, such as "hostController_hostControllerWatchdog", are written out as string literals in the watchdog session code, the simulator, the profile loader and many tests. A typo or a rename could leave them disagreeing without anyone noticing. Each name should have one shared definition that every user refers to.

Right now this file keeps its own file-local constant, kWatchdogInterface, holding "hostController_hostControllerWatchdog". It probably uses it to pick out the watchdog interface when it walks the devices, since it includes the device iterator and the interface-opening helpers. Tests and simulator code pass the same literal to addInterface, and the profile and fuzz tables list the controller, companion ("hostMarten"), watchdog and trigger-router names by hand. None of these are tied together. If one changes, the session could look for a name that the simulator never registers.

I'll put all four names in one shared header, in the nKESTREL1400 namespace. I'll delete the local constant here and include that header. As long as the shared constant keeps the name kWatchdogInterface, the code in this file that uses it stays the same, though I still need to check that the unqualified name resolves from this file's namespace. Every other spot that spells out these literals has to switch to the shared names as well. Tests need no new assertions. The existing watchdog, discovery and proxy tests should still pass, though since they now use the shared names too, that does not show the strings kept their exact values.